Creating a large image currently costs more than it should: the new pixel store is zeroed byte by byte as soon as it is made, and then usually overwritten straight away when a file's rows are read into it. Every page is written twice, which wastes time and forces the whole block into memory before it is needed. New stores should not be written at creation. They must still read as all zeros, including when the memory was recently freed by another image, and copying an image must still work.

Today `m_store` is a plain `std::vector<std::uint8_t>`, and `AllocateStore` makes it with the size constructor. That value-initialises every element, so the vector writes zeros across the whole block even though `Resize` or a file read fills it immediately afterwards. For large images that first pass is pure overhead. It also touches every page before the real data arrives.

I want to keep the vector interface so that `StoreBytes` and the rest of the code stay the same, and change only where the memory comes from. An allocator whose `allocate` uses `std::calloc` gets zeroed memory, and for large blocks that usually means fresh zero pages from the system with no writing at all. Its no-argument `construct` then does nothing, and the forwarding `construct` still performs real copies, so copying an image copies its bytes. I am not using an uninitialised buffer such as `make_unique_for_overwrite`, because callers may rely on padding and untouched pixels being zero. The zero guarantee depends on the store being made at full size and never grown in place. If the vector were shrunk and then grown again within its capacity, the no-op construct would leave old bytes behind. I am recording that rule in a comment. `allocate` throws `std::bad_alloc` when calloc fails, so the catch in `AllocateStore` keeps working.

Elsewhere, `AllocateStore`'s return type and the local in `Resize` switch to the new store type. A test should free a store filled with a non-zero pattern, then create one of the same size and check that every byte is zero. It should also confirm that a copy of the dirty image matches it. It should run at a small, a medium and a large size, because small blocks probably come back from heap reuse rather than as fresh pages.